The probe table in the STATAB PreFiltersAtTheirEdges test is laid out unevenly, so its entries do not sit in columns. I want the rows aligned the way the project's formatter would lay them out, so the table reads cleanly and formatting checks stay quiet. Behaviour must not change.

The `probes` array in PreFiltersAtTheirEdges holds four `Probe` initializers per row: an index, two coordinates and an `examined` flag. The first row uses single spaces between entries, and the second does too apart from one double space, while the third row's entries are naturally wider (for example `{4, -19.99, 0.0, false}`), so the braces in each column do not line up. The task is purely about layout. I will pad the shorter entries on the first two rows with spaces after each comma so every column starts where the third row's entries do. That matches the column alignment a formatter such as clang-format produces for brace-initialized arrays, which is probably where the mismatch is flagged.

I will not touch any values, their order, or the loop that follows, so the test checks exactly what it did before. No other code depends on this spacing, and no new test is needed. The existing test should still pass unchanged.